The config structs mix naming styles. AssociatedDomain, WindowsUpdaterSettings and UpdaterSection use camelCase data members such as pathPrefix, installerArgs and dangerousInsecureTransportProtocol. Their methods and the rest of the codebase, for example install_mode(), installer_args() and the updater's own config fields, use snake_case. Callers therefore write section.requireSignedVersion next to section.installer_args(). I want these struct members named consistently in snake_case. The JSON keys users write, such as "pathPrefix", "installerArgs" and "install-mode", must keep being accepted exactly as they are now. Parsing behaviour must not change at all.

Today the readers in this file fill the config structs field by field. read_domain walks a set of indexed forms and assigns scheme, host, path, pathPrefix, pathPattern, pathSuffix and appLink. read_windows assigns installMode and installerArgs. read_updater_section assigns the endpoints, pubkey and windows members, then the five boolean flags from dangerousInsecureTransportProtocol through allowDowngrades, and finally checks dangerousInsecureTransportProtocol before requiring https endpoints. The member names repeat the JSON spelling. That is where the inconsistency comes from: the accessors on UpdaterSection are already snake_case, and the consumer that builds UpdaterConfig already uses require_signed_version, allow_downgrades and installer_args on its side.

I am fixing this as a pure rename of C++ identifiers. The string literals handed to read_string_list and read_bool, like "pathPrefix" and "appLink", and the FieldForms tables stay exactly as they are. Those strings are both the accepted keys and the text of error messages, so changing them would alter what users see and what they may write. The updater flags are read with forms[i].name, so their keys and messages come from the table and do not move either.

A name clash needs care. UpdaterSection already has a method install_mode(), and WindowsUpdaterSettings is a different struct, so its member becoming install_mode causes no conflict. I also considered renaming UpdaterSection's installer_args() accessor, but it stays: the windows-absent case still needs its static empty vector, and the accessor simply forwards to windows->installer_args. The header comment about "passive" still holds.

The rename touches more than this file. It includes the header declaring the structs and their default initialisers (app_link defaults to true, install_mode to Passive, all the flags to false). It also includes the updater_config_from mapping and the reader test that ORs the five flags together. Anything else that reads these members, such as link-handling code that uses path_prefix or app_link, probably needs updating as well. The compiler will catch every spot, since the old names disappear. The defaulted operator== on AssociatedDomain is unaffected.

The tests should pin down that behaviour is identical. The built-in updater section should still parse with all flags false and the quiet install mode. Domains with pathPrefix, pathPattern, pathSuffix and appLink keys should land in the new members. The insecure-endpoint rejection should still trigger when dangerous_insecure_transport_protocol is false and pass when it is true. Both key spellings, install-mode and installMode, should still be accepted.